Compiled code handles calls like `_fun("name", ...)` the slow way today. The library function is looked up by its string name every time the call runs. When the name is a literal, the lookup should happen once, so hot loops calling library functions run faster. Results, argument order and errors must stay as they are now.

In the operand compiler, a BuiltinCall node falls to the default case. That hands it to `tree`, so at run time the interpreter walks the node. That probably means resolving the library function from its name string on each evaluation. When the first argument is a StringLiteralNode, the target cannot change. So I can resolve it with `findLibraryFunction` while compiling and store it in a new `library` field on Op. The remaining arguments compile as values, and a new `CodeRunner::libraryCall` handler runs them.

I only take this path for `BuiltinId::Fun` when the first argument exists and is a string literal. Anything else keeps using `tree`, so dynamic names behave as before. The lookup can fail, so `library` may be null. In that case the handler still evaluates every argument left to right and leaves the result NULL. Arity is checked through `accepts(count)`. These choices still need a look against the tree path, to be sure missing functions and bad counts give the same results and errors there.

Tests should cover:
- a literal-named call giving the same result as the tree path
- an unknown name
- a wrong argument count
- argument evaluation order
- more than eight arguments, which uses the heap path
- a non-literal name falling back to the tree path